Splitting a path into folder, name and extension makes an extra full copy of the file name on every call. Renaming runs this for each entry, and with folders of many thousands of files that needless copying adds up. The split should give the same results without the throwaway copy.

Today splitPath takes the folder with path.left(slash + 1) and then builds a separate QString with path.mid(slash + 1). From that copy it takes name and extension through left(dot) and mid(dot). So each call builds a throwaway string holding the whole file name, only to slice it again. When lastIndexOf finds no slash, slash is -1, so the folder is empty and the file part is the whole path. In this per-file code that intermediate string is pure overhead.

I'll view the file part with a QStringView over path and keep the same lastIndexOf(u'.') logic on the view. Only the final name and extension become strings, through toString(). The folder still comes from path.left. The boundaries must not move. With no dot, name is the whole file part and extension stays empty. A leading dot gives an empty name, and a trailing dot gives an extension of just ".". A test should check these cases plus a path with no slash.